The address-edit key-sequence test spreads one behaviour over two functions: a data function with column declarations, a row-building helper and a descriptive name for every case, and a separate body that fetches each column back out. For eleven short sequences that is a lot of scaffolding, and reading a case means jumping between two places. I'd like the same cases kept in one compact, readable test, with short comments only where a case needs explaining. Every current expectation (resulting text, key state and number of Go requests) must still be checked, and no case may leak state into another.

Right now `addressKeySequences_data` declares five columns (initial, keys, text, keyState, goRequests) and uses a small lambda to push each named row. `addressKeySequences` then pulls every column out with `QFETCH`. It builds the table that maps the characters Tab, `^`, Space, Backspace, `\r` and `\n` to keys and modifiers, creates a `CAddressEdit`, sets its initial text, attaches a `QSignalSpy` to `goRequested`, clicks through the keys and compares text, `KeyState()` and the spy count. The behaviour under test is fine. The trouble is the amount of ceremony around eleven very small cases.

I'm going to fold everything into the one test function. It gets a local anonymous struct array, where each entry holds the initial text, the key string, the expected text, the expected key state and the expected number of Go requests, and the function loops over it. Most of the row names only restate the inputs, such as "Tab Space Backspace" next to `"\t \b"`. So I keep a trailing comment only on entries where the intent isn't obvious: Go without a line break, the first Tab being swallowed, letters between keeping the sequence, only one Space being swallowed, and Enter resetting the sequence. The alternative the existing code suggests is to keep the data function and just trim the row names. That still leaves the column declarations and the `QFETCH` boilerplate, which is exactly the noise I want gone.

There are type details to get right. The initial text and the key string can be `const char*`, since `setText` takes a `QString` and the loop can wrap the keys in `QString(sequence.keys)` to iterate `QChar`s. The expected text has to be a `QString` because several entries expect `CAddressEdit::FallbackAddress`, and the test already converts that once with `QString::fromLatin1`. The struct fields follow from that, and the fallback has to be defined before the array that uses it. Aggregate initialization of a `const` local array is fine, with the struct left unnamed.

Isolation matters. Each iteration has to construct its own `CAddressEdit` and its own `QSignalSpy` inside the loop body, so the key state, text and Go count from one sequence never carry into the next. Otherwise a case like "the first Tab is swallowed", which leaves key state 1, would poison the one after it. The special-key hash doesn't change between cases, so it can sit outside the loop and be built once.

I accept one cost. With a plain loop, the first failing `QCOMPARE` ends the whole function, and the output no longer names the failing row. The failure still gives actual and expected values, and those are usually distinctive enough here to identify the entry, so for a table this small I think that's acceptable. Nothing else should need to change. The data function disappears and its only consumer absorbs its rows, and `addressSecondTabMovesFocusOn` and the rest of the class stay untouched.

The test must still pin down the same eleven expectations with identical values. Return yields one Go request and no line break. Keypad Enter counts twice in `"a\nb\n"`. A lone Tab is swallowed and leaves key state 1. Tab/Shift+Tab, then Space, then Backspace produce the fallback address, even with a letter in between. A second Space is typed, leaving key state 2. Backspace straight after Tab deletes normally. Space without a preceding Tab is typed. Return resets the sequence so a later Backspace deletes. The full sequence works twice in a row. I'll carry each tuple over unchanged, so the conversion changes only the shape of the test and not what it covers.